Large fields (128 × 128 pixels and up) spend most of their time in the auxiliary fit passes and the interface relaxation, and these run on one thread even when more are requested. Idle threads should help with those passes. A run with several threads must still write exactly the same output bytes as a single-threaded run, so results stay reproducible.

The existing regression test only checks that "-threads 1" and "-threads 3" match the recorded outputs, and it runs on the usual small samples. So far threads split work at a coarser level. For big fields, the auxiliary fits and the interface relaxation keep one thread busy while the others sit idle. I want idle threads to take bands of those passes. The risk is summation or update order changing with the thread count, which would alter the floating-point bytes. Each band must therefore compute exactly what the serial pass computes, and partial results must combine in a fixed order. That rules out a free-running parallel reduction, even though the code probably makes one easy to add.

The new test generates a 128-pixel layered sample with make_layered_sample, using two samples and a fixed seed. It runs the program once with one thread and once with two. It requires at least 10 output files and byte-identical maps of those files. The sharing only happens if the machine has the processors, so on a single-core box the test still passes but exercises less.